Drawing an SVG whose translucent groups nest deeply onto an EPS page is very costly. PostScript has no translucency, so each group becomes a fallback image at 300 pixels an inch, and every group nested inside it is made again. Past a limit, such SVGs should be drawn as one picture instead. The warning should be logged.

The drawing context already reports whether it applies opacity and counts the groups it asked Cairo to make. Nothing tells the SVG renderer that the surface behind it turns translucency into pixels. On a PostScript surface Cairo rasterises every translucent group as a fallback image of all it holds, and it remakes the nested ones inside it. So ninety nested `use` copies with opacity .99 multiply the work. I'll add a const query on the header next to `setAppliesOpacity`. It is true only when opacity is applied and the surface type is PS. An outline pass makes no groups anyway, so it must stay false there.

In renderTree, when the query is true, I'll price the tree with maskGroupPixels. If that passes a quarter of kMaxMaskPixels, the existing drawTreeAsPicture path takes over and logs a warning. This reuses the bound drawTreeAsPicture already keeps its own groups to. I'll also extend the drawLayerTree doc comment to cover this case. The test on an EPS surface should check three cases. With 90 nested copies, no groups are made and one warning is logged. With 3, there are 3 groups and no warning. With 90 for the outlines only, there are no groups and no picture.